The whole-project PDF report is French-only: its cover, contents and rooms ignore the report language a project has chosen, and the command-line tool refuses `--lang` together with `--project`. The project report should follow the project's language, English included, and `--lang fr` or `--lang en` should override it.

Today `ProjectReportData` holds the palette, the project and its rooms, but nothing about language. `readProjectReportData` reads the project, the rooms and the surface colours. The layout takes its cover and contents text from `projectReportText`, which is French, and hard-codes "rapport d'implantation" as a keyword. The tool rejects `--lang` for `--project` so that the option is not silently ignored. The room report can probably already be laid out in another language. What is missing is a single language carried by the project data. I'll add a `report::ReportLanguage` member that defaults to French, so callers that don't set it keep today's output. The reader will fill it from the per-project `reportLanguage` setting.

One field shared by the cover, the contents and every room avoids a mixed-language document. Feeding it into each room's layout input keeps everything aligned. The tool then parses `--lang` with `reportLanguageFromCode`, names the bad value in its usage error, and otherwise keeps the stored choice. I still need to check how an unknown or missing stored code falls back. A test should build an English report and check several things: "Project report", the status "Completed", "Contents", "0 supports" and the document language "en". It should find no French words on any page, and the contents page numbers should still be correct.